The literal classifier gives only two answers: a literal is user text or "probably not". So a quote inside a comment or a preprocessor directive (#include "Unit1.h", a continued #define) gets the same verdict as an identifier-like or empty literal. Those first ones are not string literals of the code at all, and they should never be offered or extracted, whatever marker or prefix they carry. I want a separate, firm verdict for "not a literal of this code". The weaker "probably not" should stay for content-based doubts, so that callers and the batch can treat the two differently.

Today `verdictOf` maps the hint set to one of two verdicts. `Prefix | Marker` yields `UserText`, since an encoding prefix or the marker does not decide against text. Everything else the tests name, which is `ResourceCall`, `Preprocessor`, `Comment`, `Empty`, `NoLetter` and `Identifier`, yields `ProbablyNot`. The parametrised `CppHints` cases expect `Not` for `#include "Unit1.h"`, for the backslash-continued `#define TITLE`, for a `//` comment containing quotes and for a multi-line block comment.

The trouble is that these hints are of two kinds. `Empty`, `NoLetter`, `Identifier`, `ResourceCall`, and probably `CodeText` and `Property` too, are judgements about the content of a real literal: a user might still reasonably pick one. `Preprocessor`, `Comment`, `CharLiteral`, `SpansCode`, `RawString` and `Suffix` say something different. What the scanner paired is not an ordinary string literal of the code, or it is a form the tool cannot rewrite as an entry. Folding both into `ProbablyNot` means every consumer has to re-test the hint bits to know whether extraction is even allowed. The batch side appears to be moving toward asking a literal whether it is one at all, with an `isLiteral()` check, so the distinction belongs in the verdict itself.

I will add a third value, `LiteralVerdict::NotLiteral`, and let it take precedence. Any hint of the structural kind gives `NotLiteral`, even when `Marker` and `Prefix` are also set. A marker on a commented-out line must not bring it back. I prefer this to leaving two values and exposing a helper over hints, because the verdict is what callers already switch on. A separate helper would let someone check one and forget the other.

Edge cases need care. `Adjacent` is a content-level hint, so `Prefix | Marker | Adjacent` must still be `UserText`. A literal glued to its neighbour is still a literal. The case `s = "//" "not a comment";` must stay `Identifier | NoLetter` and `ProbablyNot`. The scanner rightly does not call that a comment, and it must not become `NotLiteral` by mistake. The non-continued `#define A 1` followed by a real assignment on the next line stays `UserText`. Only the directive's own continued lines count as preprocessor.

In the test file I add a `NotLit` alias next to `User` and `Not`. The include, continued-define and both comment cases are switched to it. `PrefixAndMarkerDoNotDecide` is rewritten so that one loop pins the content hints, `ResourceCall`, `Empty`, `NoLetter`, `Identifier`, `CodeText` and `Property`, each alone, to `ProbablyNot`. A second loop ORs each structural hint with `Marker | Prefix` and expects `NotLiteral`, which shows that precedence directly. The real-unit table check over shared units now expects `#include` lines to give `NotLiteral`.

Beyond this file, `verdictOf` itself and `hintNames` probably need a look so the new value and any new hints print and map correctly. Callers that compared against `ProbablyNot` to skip comments or directives probably need updating. The batch equality test should only choose literals that really are literals.